The worksheet class mixes two jobs. It holds the tile and label records, and it also carries a Modified flag, a file name and a disk stamp. Every command has to remember to set Modified by hand after it edits something, and some commands guess whether their edit really changed anything. That is easy to get wrong, and it spreads save-state bookkeeping across the whole program. The worksheet should hold only its records. Whether work is unsaved, and which file it belongs to, should be answered in one place.

Today TWorksheet holds the records and exposes three public fields: Modified, FileName and a TDiskStamp called Stamp. Commands like PutItems, ApplyTypedCells, ResizeTile and CommentTile each set Sheet.Modified = true after calling Change. PutItems even compares the old and new items with SameItems to decide whether to set it. So "unsaved" is a flag that each call site maintains by hand. Any command that forgets to set it silently loses the prompt to save. The file name and stamp ride along on the same object even though the worksheet's change signals never touch them.

I want the worksheet's header to promise only records that change through insert, take, swap and change. Unsaved state should be derived from the undo history (UndoHistory.h), and the file identity should move to a file object (DocumentFile.h) that owns the stamp. This is better than keeping Modified and just adding more setters. The history already sees every step, so "changed since save" becomes a comparison against the saved point rather than a flag kept in sync. The edge case is an edit that leaves data equal, such as re-entering the same comment. The user still expects that to count, so the comment command explicitly marks the history touched. The TMatrixList entry should take the tile's Name now that ListString is gone from the record.

Every reader of Modified, FileName and Stamp needs to move to the new owners: the save question, close handling, and probably the file load and save code. Tests should pin down four things. A real edit marks the document unsaved. Undoing back to the saved point clears it. Re-entering the same comment still counts. A save onto a file whose stamp has changed still asks first.